The file helpers for whole-file reads, whole-file writes, parent-directory creation and closing a descriptor all report failure as a bare std::error_code. Reads also make the caller pre-declare a buffer and pass it in. Elsewhere the code base is moving to a single result type that carries either a value or an error message, as the WAV writer and shell helpers now do. These helpers should follow the same convention, so that a read returns its buffer or an error and a write or mkdir returns success or an error. Callers should not have to juggle two error styles.

Today last_error wraps errno in a std::error_code with system_category. The Fd::close method, write_whole_file and ensure_parent_dir all return that code, and an empty code means success. read_whole_file is a template over the buffer type. It clears a caller-supplied out buffer, reads in 64 KiB steps (kStep is 1 << 16), and returns an empty code when read hits zero. There are explicit instantiations for std::string and std::vector<std::uint8_t>. Callers test the code for truthiness and format it with ec.message().

I'll switch all of these to the shared Result. last_error becomes an Error built from the system error message. That keeps the OS wording callers already print, because the old fail helper appended ec.message() and the new error string is that same text. read_whole_file drops the out-parameter, owns a local Buffer, and returns it on EOF. Because the buffer no longer appears in the argument list, callers have to name the type explicitly, as in read_whole_file<std::string>(path). The explicit instantiations change to match the new signatures. I could keep the out-parameter and return only Result<void>, but handing back the buffer is what the result type is for, and it gets rid of the clear-then-fill dance.

In ensure_parent_dir, the early returns for a missing or empty parent and for an existing parent stay as default-constructed success. When create_directories fails, its std::error_code has to become an Error carrying the message. write_whole_file can still end by returning fd.close(), since close now returns the same type. I'm including <system_error> explicitly because the new last_error builds a std::error_code itself. A failed read now returns no buffer at all, where before the caller was left holding a partially filled one. That is fine, because callers bail out on error anyway.

The command layer needs an overload of fail that takes a Result<void>. The read_text and read_binary natives should check and dereference the returned value. A test should cover several cases. Reading a missing file should give an error whose text names the OS cause. Reading an empty file should give a successful empty buffer. A multi-step file larger than 64 KiB should round-trip exactly. ensure_parent_dir should succeed when there is no parent, when the parent exists, and when the parent has to be created.